The key-search options take two independent booleans, exact and soft. That allows a meaningless combination where both are set, and it does not match the seek modes the table API already offers. Callers should instead pick one search mode: prefix, exact or soft.

KeySearch now carries two flags, exact and soft. seek_key maps exact to KeyPadding and soft to SoftSeek. SeekNdx passes exact to NdxSearchKey and uses soft to accept the next higher key. Nothing rules out both being true. The command line forwards its --exact and --soft options straight into these fields, so the pair can reach the search. Table::seek already thinks in terms of a SeekMode with prefix, exact and soft. I'll replace the two booleans with a single mode that defaults to prefix. Every consumer then compares against the enum. I'm keeping one mode field rather than adding validation of the pair, because the enum makes the invalid state unrepresentable.

The command-line Seek has to choose a mode from its flags. I'll let --soft win over --exact, since a missing key finds the next higher one either way. The inspect test that uses designated initializers needs .mode = SeekMode::soft. Tests should pin down that soft still returns record 1 for "D" on TITLE. They should also check that exact versus prefix behaves as before in both the tag path and the .NDX path.